The signal check has two problems. First, when the receiver goes away partway through the search, text that arrived with the last read (for example half of an "SDT found" line) is probably lost. The log should keep everything the receiver sent before the "stopped working" line, because that is what shows how far the search got. Second, a receiver that answers at once gets status requests back to back. Requests should be spaced out so the receiver is not flooded, but the reported "After N Sec." must not change because of this.

The check sends a status request ("X") to the receiver, reads the reply, and after lock reads search text second by second until the line ends or fails. When a read finds that the line has failed, the check reports "<port> stopped working: <reason>" in the log and in a dialog, then closes the port. I suspect the failure path comes first and drops the bytes that arrived in that same read. A receiver that dies mid-line therefore leaves a log with no trace of its last partial output. The fix is to append whatever the read returned before acting on the failure. The test scripts search text at second 0 and a fragment "SDT fou" at second 2, and sets the fake's failureText once the second search has happened. It then expects the fragment on its own line just before the stopped-working line, exactly one dialog, and exactly one close.

For pacing, the simple approach would be to sleep between requests. That would move the clock the check counts seconds by, and "After 5 Sec." would turn into something else. Instead I want the pause between requests to go through the serial line's waitForData, so the gap can also pick up incoming data, and to keep it out of the whole-second count. The existing test about waiting without spinning or running input suggests waits already go through that call, which I should confirm.

To test this, the fake serial needs a waitForData that counts calls and advances the fake clock by the requested time. The fake window has to give its serial a pointer to the clock. Without that, any pause would be invisible in tests, or the check could spin.

The pacing test makes the fake receiver reply to every write instantly with unlocked, unlocked, locked. It wraps onWrite to record the clock time of each "X" and asserts three requests, each at least 40 ms after the one before. It also pins the full log text: lock reported "After 5 Sec.", the date, "Ready", and the trailing blank line. This proves the pauses did not add or remove any polled seconds.